Several drawing routines each build a screen-aligned textured quad by hand, filling four corner vertices with position, depth, colour and texture coordinates. The copies drift apart: one uses a literal blend value 2 where the others name the blend mode. Quad construction should live in one place, and the resulting quads should stay the same.

In this file DrawRect fills a gfxQuad corner by corner. The corners run clockwise from top-left. Each vertex gets z 0.5, the given colour, and texture coordinates 0 or 1 depending on its corner, and the quad uses BLEND_ALPHA. DrawPanel and the variation grid elsewhere repeat the same loop. The grid copy differs in its maximum texture coordinates, u and v, which come from the texture's stored size against its real size. The panel copy sets blend to the literal 2. I want one shared helper that takes left, top, right, bottom, colour, texture, blend and optional maximum u and v, with both defaulting to 1.

I prefer a plain function that returns a gfxQuad over a render wrapper, because callers still call Gfx_RenderQuad themselves and some may need to adjust the quad first. The helper has to keep the corner order, z 0.5, and the texture coordinate pattern exactly. The panel's switch from 2 to BLEND_ALPHA only keeps its look if BLEND_ALPHA is 2, which I still need to confirm. A test should compare the helper's output field by field with the old hand-built quads, including a case with u and v below 1.